The GIF decoder has two separate LZW readers. Frames that sit wholly on the screen are decoded in one pass into a reused buffer. Frames cut off by the screen edge are read bit by bit, straight into the frame's indices. The two are meant to follow the same LZW rules, but nothing checks that they agree, so a bug in one would only show up for one kind of frame. The fuzzer should be able to decode any input both ways and confirm the frames match pixel for pixel, without changing normal decoding.

Today `decodeGif` picks the LZW path per frame from one test, `clip == QRect(left, top, width, height)`. When the frame fits, it joins the sub-blocks, runs `decodeLzwInPlace` into `stream` and calls `storeRows`. Otherwise it fills `frame.indices` with zeros and decodes through `SubBlockBits`. Each path only ever sees one kind of frame, so a fuzzer can't compare them on the same data. The fix is to make the choice of path something a caller can flip.

I'll move the body into an internal `detail::decodeGifWith` that takes a `GifLzwChoice`, and have `decodeGif` call it with `Usual`, so normal behaviour stays as it is. With `Swapped`, whole frames go to the streaming reader and clipped frames go in place. I'd rather swap the paths per frame than add a forced-streaming mode. Forcing only one direction would never run the in-place reader on clipped frames, which is exactly where row order and interlacing through `storeRows` could differ.

Running the in-place reader on a clipped frame needs care. The buffer has to hold the whole frame, `width * height` plus `kSlack`, not just `pixels`, which is the clipped area. After `storeRows` I keep only the on-screen part by copying `clip.width()` entries from each of the first `clip.height()` rows. That works because the clip starts at the frame's own top-left corner, so only the right and bottom get cut. A clipped frame can be far larger than the screen, so I'll only take the in-place route when the full area is within a new `kSwapMaxFrameArea`. Otherwise it stays on the streaming path, which also keeps the fuzzer's memory use bounded. In `Usual` mode `framePixels` equals `pixels` for whole frames, so nothing changes there.

The fuzz target should check that a status is reported exactly when no frames come back. If the usual decode fails, the swapped one must fail too. If it succeeds, the swapped decode must succeed with `Ok`, give the same screen size and frame count, and give each frame the same rect, indices, palette, transparent index, disposal and delay. The declarations belong in a new `decode/GifPaths.h`, which both this file and the fuzzer include.